When saving partner or partner-group edits in the options tab, a commit that the database refuses fails silently. This happens, for example, when another program holds the file or the connection is lost. The user believes the changes are saved when nothing was stored. The user should be told, and should be able to keep editing or discard the edits.

Right now `store` and `storeCheckedPartner` open a `DBTransaction`, write the record, and return `StoreOutcome::Stored` when the scope ends. They never check whether the commit succeeded. The group path repeats the same pattern. I want one helper that takes the record and a write callback, commits explicitly, and on failure asks the user to keep or discard. It reuses the keep/discard flow that duplicates already have, generalised into a `keepEdits` taking the two message texts. That is why a `std::function` and a forward-declared `DBObjectBase` go into the header.

After a refused commit, the in-memory record holds edits and a stamp that the database doesn't have. The next store would probably mistake that stamp for someone else's change, so I re-read the record from its table (Partner or PartnerGroup) and leave the pending edits in the controls. `store` must then return early on `Kept` for groups as well as partners. A test should force a commit failure and check three things: the outcome is Kept or Dropped, `tabEditing` is left as it was when the edits are kept, and the record matches the database afterwards.